When `measure -o` names a file in a folder that does not exist, the CLI still runs the whole measurement, prints the channel results, and only then fails to save with the window's generic save box. The user waits for the run and gets no reason. A missing folder should be refused before any run, with nothing on stdout and a reason naming the folder. A folder that disappears during the run should still fail the save, but the message should now give the reason too.

Today the test expects a missing-folder output to run the measurement and print "CH0 : " to stdout. It then expects "データ保存できませんでした" on stderr and the failure exit code. No reason is given and the board time is wasted. The window side is getting the same treatment: a capture name that cannot be written is refused up front with the reason, before any question or board work. The CLI should match that. I check the output path before the run and report something like "missing-dir: No such file or directory" on stderr, with empty stdout and kExitFailure.

A pre-check cannot cover everything, because the folder can vanish after the check. So the save-time failure path stays, and its error should now carry the reason as well. To pin that down, the test creates a folder "going" with QDir::mkpath. It then removes that folder through MeasureEnv::onSamples, which fires while samples arrive. The expectations are the CH0 line on stdout (the run happened), the Japanese save box text, and "going: No such file or directory" on stderr. The reason text probably comes from errno/strerror, so the test only matches the folder's last component plus the message. The exact shape of the full line is left to the implementation. I still need to check that onSamples exists in MeasureEnv and that RunCli accepts an env argument.